In the TRS entry page, the quarter and quarter-quarter radio buttons do not reliably sit in the part of the section square that their offsets describe. Someone picking "NE1/4" or "SW1/4 SE1/4" by where it sits should find it in that spot. The options should be laid out as a map of the section, with a small gap separating the four quarters in the grid of sixteen, and this should be guarded by a test.

Each entry from conversion::quarterOptions() carries an optionName, a quarterQuarter flag, and a row and column that say where it lies in the section. Whatever places the buttons today probably does not use those row and column values, so the picture on screen can drift away from the offsets the page stores. This is not the same kind of check as the quarterDescription and quarterLongitudeOffsetMetres checks in the nearby test, which confirm that disabling keeps the part already chosen. I want the two button sets in named QGridLayouts, layQuarters and layQuarterQuarters, with each button placed straight from option.row and option.column. Then the layout and the offset data come from one table, so there is nothing separate to keep in step by hand. For the sixteen quarter-quarters I add a spacer at grid row 2 and column 2 so the four quarters read as blocks. That moves any cell with index 2 or higher along by one. The four quarters get no gap. That asymmetry is the edge case the test has to spell out.

The test finds both grids by object name and finds each button by its optionName. It picks the grid from quarterQuarter and checks with indexOf that the button really sits in that grid. It then compares getItemPosition with the expected cell after adjusting for the gap. The includes need QGridLayout. The page's form or setup code has to name the layouts and place the buttons to match.